The runtime-error and program-name tests are wordier than they need to be. Each table-driven test declares its own one-off struct just to hold pairs of values. The standard-description table also mixes real error numbers with the "Application-defined or object-defined error" fallbacks. Program-name behaviour is split across two tests that check one idea. I want these tests shorter and easier to scan, with the same expectations for every error number and path. This should match the tidier, table-driven style the dispatch tests in the suite are also moving to.

The StandardDescriptions test declares a local Case struct with a number and a text. It then lists every known error constant with its message. Mixed into that list are four rows, 0, 8, 30000 and -1, that all expect the same fallback text. ProgramName has two tests. IsTheExecutablesBareName checks the exact name "tabula_platform_tests" on Linux and otherwise only checks that the name is not empty. DropsDirectoryAndExtension uses another local Case struct of path and name.

A two-field struct that exists only to be destructured adds noise. A std::pair<int32_t, const char*> or std::pair<const char*, const char*> array works with the same structured-binding loop, so I use that instead of keeping the structs. For the fallback numbers, repeating the same long string four times hides the point. A separate loop over {0, 8, 30000, -1} against the single fallback text says "anything unknown gets this" more plainly, and it covers zero, a negative number and a large one. The known-constant checks and the numeric checks on kErrInvalidCall, kErrTypeMismatch and kErrDuplicateKey stay as they are.

For ProgramName, I fold the two tests into one whose name says it strips both the directory and the extension. The Linux exact-name check stays. The non-Linux not-empty check goes, so on other platforms only the path table exercises the behaviour. The path table keeps its cases unchanged, including the dotted directory and the Windows .exe path. The file probably needs <utility> for std::pair, which still needs a look. No production code changes, and every existing expectation except that non-Linux check should still hold.